If the Taxes table on disk has a structure that differs from what the application expects, for example a Description field only 50 characters wide instead of 100, the tax picker should not open it quietly. Opening should fail with a structure-mismatch error whose message names the table, the field, the expected type and the actual type. That way the user or support can see exactly which table needs repair.

The test file already has a fixture that opens the invoicing window and runs the pickers, TfmTaxget among them. Nothing in it covers the case where the Taxes table on disk was created with a different layout. I want to pin that down from the user's side. I take the expected definition from data::findTable(data::Tables::Taxes)->structure and narrow field 0, Description, to size 50. Then I recreate the table through db::TableMaintenance::deleteTable and createTable in a separate session. Constructing the picker must throw db::EngineError with ErrorCode::StructureMismatch.

The test also asserts the exact message: "Table 'Taxes': field 'Description' is expected as String(100) but is String(50)". It checks only one changed field; mismatches in several fields or in field order probably need their own cases. The check should run when the table opens, not on first read, so the error comes before any row is shown. Whether the engine or the picker's open path already compares structures and formats the message this way still needs a look, and that code may need to change to match. Rebuilding the table through the maintenance API keeps the test away from file-level details. I include TableDefs.h and TableMaintenance.h for this.